When a question gives data at one frequency and asks for a horizon in another calendar unit, the asker currently reads "in 3 months" on weekly data, or "in two weeks" on daily data, as 3 or 2 of the data's own periods. It then answers confidently with the wrong horizon. A calendar count should set the horizon only when the data come at that unit, or when no frequency is stated. Otherwise the question should not be solved.

Right now counted_steps takes "in" followed by a number greater than one and a time unit (day, week, month, quarter, year) as that many steps ahead. It does the same for "N more <unit>" and for a bare "N <unit>" with an ahead-word. The neighbour-word builder, append_pieces, also adds a "period" word whenever a time unit comes right after a value. None of these paths looks at what frequency the data are stated in. So "Weekly demand ... in 3 months" becomes a horizon of three weeks, which is wrong.

I want one check that scans the question's word tokens for a frequency adjective (daily, weekly, monthly, quarterly, yearly, annual, annually, hourly) that names a different unit. Every place that turns a time unit into a period count should then skip it. The "period" word itself carries no calendar sense, so it stays unaffected. I won't convert between units (three months into about thirteen weeks), because that would be a guess. Leaving the horizon unread lets the question fall short of a confident answer.

append_pieces needs the token span passed in so it can make the same check. Tests should cover matching frequency (solved), unstated frequency (solved), and mismatches where the data are finer than the unit asked (not solved).